When shrinking the segment extent files to zero fails because one extent file cannot be deleted, the call gives up partway. The extents' blocks are already dropped, but the store's counts and free list are never brought up to date. The cache is left inconsistent and may not pass its metadata check or reopen. The failure should still be reported, but the store should end up exactly as after a successful shrink, so it stays usable and reopenable.

Today FMSCSegment_ShrinkTheSegmentExtentFile calls FMSCX_DropSegments first, so no page names an extent segment any more. It then deletes each extent file inside the same block and returns through FMSCX_PassOn on the first FMSCX_DeleteOSFile error. That early return skips the code after it: zeroing extentSegmentsInUse and extentFilesInUse when megabytes is 0, resetting the remaining extents entries, and FMSCX_RebuildFreeSegments. The header and summary go on claiming extent segments that no page uses, and the free list is stale. The root cause is ordering, not the delete itself.

I'll do all the bookkeeping first and remove the files last, once the store no longer uses them. The deletion loop runs only when shrink is set and keeps going past errors. It remembers the first error to return and resets every extents entry either way. A file left behind is then just an orphan on disk, and growth can make it anew later. I prefer this to rolling back the drop, which would mean re-linking pages to segments, or to retrying. The test should replace fms.ext000 with a directory so the delete fails. It should then check four things: the shrink returns the error, 19 here; FMSCFile_CheckMetaFile passes; the in-use and free counts are all zero while the page keeps one segment; and after removing the directory, a write, reopen and read give back the new data.